When the player reports completion, an episode always skips to the next one, even when a stream was cut short mid-file. A film cut short offers only a replay from the start. A file that stops well before its length should wait for the user and resume where it stopped. Seeking back from the end should clear the ended state.

Today onCompleted treats every completion the same. If the content is an episode, it resets the counters and emits skipRequested. Otherwise it marks the bar ended, and playOrPause then always seeks to 0. Nothing tells a real end from a stream that dropped partway through. Also, when completion turns false again, the code just returns, so a seek back from the end leaves m_ended set. I plan to compare the position with the duration within a fixed tolerance, endToleranceUs. Frames land slightly before the reported length, so an exact equality check would fail. An unknown duration (zero or less) counts as the end, which keeps the current behaviour when there is no length. A missing player state also counts as finished.

I am making the check a static pure function so it can be tested without a player. The test should cover several cases: exactly at the length, just inside the tolerance, mid-file, two seconds short (outside the 1.5 s tolerance), and an unknown length. For the seek back, I keep the engine's keep-open pause as the user's own pause, so the watchdog does not fight it.